Generation 8 of the controller reads the two top bits of a map block's header differently from generation 7. In some blocks those bits carry the adaptation-assistant state rather than the approximation or status flags. Right now the generation-7 decoder handles the header in one piece, so a newer generation cannot change that handling alone. Generation 8 also needs the same "eight named bits of one byte" decoding that the LED-thresholds reply does for its fifth byte. Generation 7's own decoding must stay exactly as it is.

Today `TZefo_v7::DecodeMapBlock` takes the block number from the header with `kBlockNumberMask` and sets it on both maps. It then branches on the block's parity: an even block sets the approximation flags from the header, and an odd one sets the status flags, using `kGasFlagMask` and `kPetrolFlagMask`. After that it unpacks the cell bytes and flag bits. I want generation 8 to replace only the header step, so I am moving the parity branch into its own member that takes the raw header byte. That member has to be declared virtual in the class header, which is a change I still need to make. Overriding the whole `DecodeMapBlock` instead would copy the cell loops into the subclass for no reason.

Inside the new member the header is all I have, so the parity test becomes `header & 1` instead of `block & 1`. That is only equivalent if `kBlockNumberMask` keeps bit 0, which is very likely for a block counter but still needs a look at the constant. Generation 8 can then fall back to the generation-7 behaviour when its own bit is clear.

`OnLedThresholdsReply` builds eight rows by hand for parameter 160 at offset 4. It walks the bits from 7 down to 0 and sets each row's index to its bit. Generation 8 needs the same loop for its curve bitmaps, so that loop is moving into a layout helper next to `Bits`. The call site then becomes a one-liner, and the row order and indices must come out identical. A test should pin three things: even and odd blocks still set the approximation and status flags respectively, the cell and flag-bit decoding is unchanged, and the LED-threshold bits of byte 4 still land on parameter 160 with indices matching their bit positions.